Parsing an INI file copies every key's name and value into strings of their own, on top of the whole file text the parsed file already keeps. For large settings files this doubles the memory held for keys and adds an allocation per name and per value at load time. Parsing should keep only one copy of the text, including the UTF-8 text decoded from UTF-16 files. Key lookups, first-key-wins behaviour and rewriting a key's line must give exactly the same results as today.

Today `Parse` takes a `string_view` of the text: `raw_` for byte encodings, or a local `decoded` string that the constructor builds for UTF-16 files and discards once parsing ends. Because that decoded text does not outlive the constructor, each `KeyRecord` has to copy its trimmed name and quoted value into its own `std::string`, and each `SectionRecord` holds those records by value in its `keys` map. That is the cause of the duplication.

I plan to keep the decoded text as a member, `decoded_`, and have `Parse` choose between it and `raw_` itself, so that every record can be a `string_view` into text the object owns. Records that point into the object's own strings break if the object is copied, and they can also break on a move, because a short `std::string` keeps its bytes inline and moving it relocates them. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. Callers that copy or move a `ParsedIniFile` will need a look; they probably hold it by pointer already. I am also moving the key records out of the per-section maps into a single `keys_` vector in file order, with each section mapping a folded name to an index into that vector. `FindKey` then returns `&keys_[index]`. In `Parse`, I reserve the index with `try_emplace` and only push the record when the name is new, which keeps the rule that the first key of a name wins.

Now that `name` is a view, the writer that builds `name + "=" + value` has to wrap the name in `std::string`. Tests should check that keys in UTF-16 files, in both byte orders, still read back correctly after construction, since a dangling view is the main risk there. They should also cover a repeated key keeping its first value, key names matching across letter case, and a rewritten key line producing the same bytes as before.